Every new talker in a group starts its jitter buffer from nothing and has to relearn levels that the group's other talkers have already settled on. The start of each transmission suffers for it. A group with no output device and no bridge targets still decodes and queues audio that nobody will play. The voice-activity flag never rises because processors cannot be given a detector. New talkers should start from what the group has learned. Groups with nowhere to play should skip playout work but still track talkers. A detector should be able to drive the voice-activity flag.

Today an inbound processor is built from the owner, the SSRC and the profile alone. Its queue levels come only from what it measures itself: jitter, poll rhythm, losses and underruns feed `updateQueueLimits` and `computeReleaseThreshold`. A fresh talker therefore begins with whatever those formulas give on no history. The header also documents `ofVoiceActivityChanged` as always false, because groups set no detectors. Nothing lets the group say "don't bother producing audio". Every accepted packet is handled for playout whether or not anything will ever poll it.

For the learning problem, I want each processor to carry a small value of start hints: a release threshold and a queue minimum, in samples, with both 0 meaning none. The constructor takes the hints and keeps a const copy in `_startHints`. The group passes in the averages it publishes. I considered letting the processor query the group each time it recomputes limits. A copy taken at construction is simpler, though, and it avoids calling back into the group under the processor's lock. Until the processor's own playout settles, `updateQueueLimits` raises its minimum to the hinted minimum, clipped to `_cap` and still subject to the profile floor. `computeReleaseThreshold` returns the hinted release, clipped to `_min`. Once settled, the processor recomputes its limits from its own measurements.

Settling is defined in polls. After `kPollsToSettle` (50) polls served in full, playout is settled. Reports begin only then, which matters. Before settling, the levels are largely the group's own hints echoed back, and reporting them would just reinforce the averages. `hintsToReport` runs under the lock in `pollSourceAudio`. It reports nothing while unsettled and nothing when either level is 0. It also stays quiet when the levels have not changed since the last report, or when less than `kHintsReportIntervalMs` has passed since it. Like the drained notification, the owner callback fires after the lock is released. That means a new owner interface method, and every owner, the test fake included, needs to implement it.

For output, I add an atomic `_output` flag that defaults to true, so existing behaviour is unchanged. While it is clear, intake still tracks the talker and raises the end-of-transmission, restart and tx-id flags. It does not decode for playout and does not queue. A timeline or a detector still gets decoded audio, so decoding has to happen when either is present. I'll split this into a separate `acceptUnplayed` path rather than scattering checks through the queue code. The group must set the flag back to true when it gains an output; in `moveInboundsToOutput` the processor then plays from its next packet. I need to check where the group clears the flag on creation.

For voice activity, the processor gets `setVad`, taking a reference to an `AudioUtils::Vad`, which is forward-declared in the header. The detector and the last state `_voice` are guarded by `_lock`. `detectVoiceActivity` feeds the decoded audio and raises `ofVoiceActivityChanged` when the state flips. The destructor must drop the reference. The group's comment saying the flag never rises needs replacing with real wiring.

Tests need a `make` that accepts hints and a fake owner that records reports. They should pin down several things. With no hints, release and minimum behave exactly as before. With hints, the first release threshold equals the hinted value clipped to the minimum. No report arrives before 50 full polls. After settling, a report carries nonzero levels and is not repeated while the levels are unchanged or within the interval. With output cleared, packets raise their flags but polls return nothing. With a detector, the voice-activity flag changes.